The cache that remembers an archive as whole (holding every log row its ledger moved out) can be fooled. Another process may move more rows into the archive, and the file may then be put back as it was, for example from a backup restored in place or a copy kept with its times. The file still looks as remembered, yet the ledger has given up rows the archive no longer holds, and past reads would still trust it. A remembered verdict should stand only while the ledger has moved no further rows out.

Today a `Mark` records the ledger, the attached archive path, the file identity (device, inode, size, modification time) and the header's change counter. `recall` answers yes when a fresh mark equals the remembered one. The comment argues this is sound because the ledger gives up only rows the archive holds. That argument holds only within this process. If another process moves rows out and the archive file is then restored byte for byte with its times, every field still matches. The ledger, however, has lost rows the restored file lacks, and we would skip the full pass and read an archive that is short.

My plan is to add to the mark the number of log rows the ledger has moved out, and let the defaulted `operator==` compare it with everything else. That is enough because the count only grows: seq_ids are never issued again, so an equal count means the same set of moved rows. I could re-derive the set itself or hash it, but that costs a pass and defeats the cache. `mark_of` takes the count as an argument rather than querying it, which keeps it a cheap stat-and-header read that never fails. Every caller of `mark_of` needs a look and must now pass the count it already holds or can get from the trust check. The header comment should spell out the new condition. The one remaining by-hand loophole narrows: it now also requires that the ledger moved nothing more.

A test should pin down this case. Remember a whole archive, save a copy with its times, move more rows out through a second connection, then restore the copy. The next check must reject the archive or redo the full pass instead of recalling it as whole.